The video format dialog for a capture source offers only bare frame sizes, such as "1280 x 720". Many cameras offer the same size both as raw video and as MJPEG, often at very different frame rates. The operator cannot see which form a size comes in or how fast it runs, and cannot pick between them. The dialog should list each offer the source makes, showing size, picture form and frame rate where the source states them. The chosen form should be kept along with the size. If the size the program currently uses is not among the offers, the dialog should still show it and preselect it.

Today VideoFormatDialog takes a vector of QSize and the current QSize, and copies the sizes into sizes_. If the current size is missing from the list, it pushes it in and re-sorts by width, then height. It fills the combo with "W x H" strings and selects the current one by index. ChosenSize returns the size at the combo index, or an empty QSize. Neither the form (raw or JPEG) nor the rate ever reaches the dialog, so two offers of the same size cannot be told apart. The dialog is fed from a size-only list, which is why this happens.

The capture side now produces CameraOffer records, each with a size, a form, a rate and a flag saying whether the source listed it as a fixed entry or only as part of a range. Settings now store a FrameChoice, which is a size plus an optional form. So the dialog should take offers and a current FrameChoice, keep a parallel vector of FrameChoice behind the combo items, and return Chosen() instead of ChosenSize(). Each item's caption comes from OfferCaption, so the wording matches elsewhere. The choice keeps the offer's form only when the offer was listed. For a size that came only from a range, a pinned form would be a guess.

Matching the current choice against an offer needs some care. An offer matches when the sizes are equal and either no form is asked, the offer is unlisted, or the forms agree. If no offer matches, I insert a synthetic entry for the current size and no form, captioned as a raw offer of that size. I place it before the first offer whose size sorts after it, using the same width-then-height order. The offers are probably already sorted by OfferBefore, so that placement keeps the list ordered without re-sorting. If nothing sorts after it, the entry goes at the end. Selection goes to the first item flagged as current. Several raw and JPEG entries of one size can all match when no form is asked, and the first one wins. I no longer need <iterator>, because the index is tracked while adding rather than found with std::distance.

The caller in CaptureWidget::FormatDialog has to build the current choice from the pipeline's frame size plus the asked form. It should treat a choice as unchanged only when both size and form are equal, and it stores the result in settings.frames. The header declaration changes to match.

A test should show that the dialog lists one item per offer, with captions that include the form and rate. It should check that the current size is inserted in sorted position and preselected when it is not offered. When it is offered, no duplicate should appear. Chosen() should return the form only for listed offers.